When a level is given with a relative path, or a path with extra "." or ".." parts or doubled separators, the level list window fails to highlight and scroll to it. It should do so whenever the path names the same file as a listed row.

LevelListWindow::select passes the given string straight to list_.rowOf. The rows are built from dir.filePath(name) on the folder that LevelList::open was given, so the lookup works only when the caller spells the path exactly as the list does. I am changing LevelList::open to store folder_ as a cleaned absolute path. Once that is in place, a raw or relative file name will probably never match a row. The fix in select is to turn the incoming name into the same form with QDir::cleanPath(QFileInfo(file).absoluteFilePath()) before the lookup. An empty string stays empty, because making it absolute would turn it into the working directory.

I am not resolving symlinks with canonicalFilePath. It returns an empty string for missing files, and the list side does not canonicalise either, so the two forms must stay the same plain cleaned absolute path. LevelFlow::open also stops comparing folder strings and compares QFileInfo objects instead, so that an equivalent spelling does not force a reload. A test should select a file by a relative path and by a path containing ".." or "./", and check that the current index lands on the right row. It should also check that an empty name selects nothing.